Today, playback of a prepared source always starts at the very beginning and runs straight through to the end. There is no way to begin playback at a chosen spot, to jump elsewhere while it is playing, to loop a section, or to find out which frame is being heard right now. An editor needs all of these to audition effects at the spot the user cares about. Jumps have to be heard almost at once, and loops have to repeat without a gap or click.

Right now HandlePlay resets the source's consumed count and starts the producer job from frame zero, and every block comes from ProduceBlock in sequence. CWaveFile has no notion of position beyond Consumed and DataSize, so the window cannot place the start, move the play, or follow it. I am adding a window-side API (SetPlayStart, SeekPlay, SetLoop, HeardFrame, SourceFrames) backed by atomics, and the block-making logic moves into a separate file that drives a play timeline. That code begins runs with a pre-roll and joins runs with a crossfade.

SeekPlay only accepts a request while the state is WS_PLAYING. I do not want a flood of seek messages when the user drags a scrubber, so seekTarget_ holds the newest target and stays at -1 while no seek is pending. The exchange posts WM_WAVE_SEEK only when the previous value was negative, and the worker reads whatever target is newest when it gets to the message. The worker must then set seekTarget_ back to -1, and HandlePlay clears it so a stale value cannot leak into the next play. Negative frames are clamped to zero in SeekPlay, SetPlayStart and SetLoop's start. SetLoop writes start and end before it writes the on flag, so a reader that sees the loop on also sees its bounds. The rule that an end at or before the start loops the whole source is applied where blocks are filled.

Dispatch needs a WM_WAVE_SEEK case that calls HandleSeek, and the message id has to exist in the message header. Tests should pin down several things: coalescing gives one post and then the last target; SeekPlay returns false when nothing is playing; clamping works; and HeardFrame reports the start position before the first block is heard.